The stagerun tests build a shared sample project once per suite and drive the stagerun executable through a small harness. That harness is private to a single test file. Other tests now need the same setup. The sample project is gaining showcase stages, and stagerun now checks stages against the project's own database, so there are new stages worth running through stagerun. Without a shared harness, each new suite would copy the same fixture code and the copies would drift. I want one reusable stagerun harness that any test file can include, while the existing tests keep behaving exactly as they do today.

Today this test file defines two things locally. The first is `cStagerunRun`, which holds the exit code, stdout and stderr, and can split stdout into JSON lines or filter them by `kind`. The second is the `StagerunTest` fixture. Its `SetUpTestSuite` writes one sample project into a static `TempDir`, because writing it takes a while. Its `SetUp` asserts that the write succeeded. `Run` cds into a per-test scratch dir, calls `STAGERUN_EXE` with single-quoted arguments, captures the output, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `WriteScratch` drops input files into the scratch dir. The static members are defined at file scope, so the fixture cannot be reused anywhere else.

The need is to reuse it. The sample project now includes showcase stages next to the regular sample stages and the bench stage. These stages use volleys, swords, summons, text commands, warps and key-sequence flows. Stagerun also validates against a context built from the project's database, so entries past the defaults no longer collapse. Tests that run these stages should go through the same harness. I'll move the struct and fixture unchanged into a header at `tools/stagerun_fixture.h` and include it here. The static member definitions can't stay in a header that several test files include without becoming duplicate definitions. They need to go into a source file linked into the test binary, or be made `inline static`. I still need to decide which and check the build rules. The header will also need the includes the fixture uses: the temp-dir support, the file byte read and write helpers, `<sstream>`, `<sys/wait.h>`, and the Json alias. It also needs `STAGERUN_EXE` to be defined for every test target that includes it.

I considered a lighter option: pulling out only `Run` as a free helper. I rejected it. The suite-wide sample project and the assertion in `SetUp` are the expensive and useful parts, and every user of the harness wants them. Each suite that derives from `StagerunTest` still gets its own `SetUpTestSuite`, so each suite builds its own project. That is acceptable.

Behaviour has to stay identical. `Keys`, `kFreeStage` and the tests below stay in this file. The existing tests should pass unchanged, which proves the move was faithful. A new test file using the header should be able to run a showcase stage through stagerun and get a clean exit.